Several end-to-end test suites each have their own copy of the same polling helper, which waits for a modal form to appear, acts on it, and then closes it. The copies drift apart and are tedious to maintain. Tests should share one helper with the same behaviour.

In this tab form test, WhenShown builds its own QTimer on qApp. Every 5 ms it checks whether QApplication::activeModalWidget() is a visible TTabForm. When it finds one, it schedules the timer for deletion and stops it, records the window title into caption, runs the step, and calls done(0) if the form is still visible. The table CSV test has a near-identical WhenShown, and another test defines a templated WhenModal with the same body. Three copies of the same logic can easily drift apart, for example if one copy loses the close-if-left-open safeguard.

I'm moving the templated version into the shared support header ModalForm.h as test::WhenModal<Form>. The timer body stays the same: a 5 ms poll, a check for visibility, and done(0) as a fallback. Doing it this way keeps behaviour intact, including forms opened from inside another form's step. This file still needs to record caption, so its WhenShown now wraps WhenModal with a lambda that grabs the window title before calling step. The CSV test can forward step directly, and the third file just drops its local template. The existing tests should still pass unchanged. In particular, captions should still be captured, and a failing step should not leave a modal form open.